The chooser program no longer ends as soon as one of 1–4 is pressed: it goes on to its graphics. The tests still expect it to exit right after a choice. On a developer's desktop they would open a real window, and without one they would wait for an exit that never comes. The tests should run the program with no display to connect to, then end it the way a terminal user would, by pressing Escape after the choice. They should still check a clean exit and a restored terminal, so the suite stays headless and deterministic.

Today every test starts the program directly with `PtySession session({program})`, or through `/bin/sh -c` when stdout or stdin needs redirecting. Four tests type a digit such as "1", "x3", "q4" or "\x1a\x13\x11\r3", then call `wait_exit` and expect status 0. That only works while a choice ends the program. Now a choice leads into the graphics stage, so a bare digit leaves the session waiting and each test would fail on the `ASSERT_TRUE(status)` after its timeout.

Two things decide what happens after a choice. One is the environment the program inherits. With DISPLAY or WAYLAND_DISPLAY set from my own session, it would try to open a window on my desktop, and that run would differ from one on a machine with no display at all. I want every run to take the no-display path. On that path, Escape typed on the terminal ends the program, which gives the tests a way to finish.

To clear the display variables I could give `PtySession` an environment parameter, or call unsetenv in the test process. Unsetting in the test process changes global state for every other test in the binary. A new `PtySession` parameter touches a helper the tests share. A small wrapper that puts `/usr/bin/env -u DISPLAY -u WAYLAND_DISPLAY` in front of the argv keeps `PtySession` as it is. It works for both the direct and the `/bin/sh -c` forms. env execs its command, so `session.pid()` still ends up as the program's pid, which matters for `kill` in the signal test and for `cpu_seconds`. I apply the wrapper to every test, including the signal, hang-up and no-terminal ones that never make a choice, so that no run can ever reach a real display.

Each choice is then followed by "\x1b". For `AnswersKeysTypedBeforeTheMenuInOrder` the Escape goes into the pre-typed input as "x3\x1b". The order is the point: "x" redraws the menu, "3" chooses, and the Escape has to survive until the graphics stage reads it rather than being eaten by the menu. The same holds for `ControlKeysAreKeysNotTerminalControls`. Every Escape is sent as the last byte with nothing after it. Whatever reads it has to treat a lone trailing ESC as the key itself and not wait for the rest of an escape sequence. I still need to check that in the program's input handling.

The first test's name now says the menu is cleared away on a choice, not just that the program ends. That is what a user sees before the graphics take over, and the assertions further down that test should check it. `WritesExactlyTheNineLinesToAFile` keeps its name and still expects exactly nine lines in the file. With stdout redirected to a file, the graphics stage must not write anything more there, and this test pins that down. `WaitsSleepingWhenInputIsNoTerminal` and `EndsWhenItsTerminalCloses` keep their checks and only gain the wrapper.

After this, each test should show three things: Escape after a choice ends the program with status 0, the terminal settings are restored, and key order and control keys behave as before. None of them should depend on whether the machine has a display.